When the sync lists a collection's members, it asks the server only for each entry's ETag. In the reply, the collection itself and any collection nested inside it look just like ordinary members, so the sync may treat them as records. The listing should let the sync tell members apart from collections, so only real calendar and address book entries are fetched and compared.

Today `PropfindEtagsBody` is documented as asking only for getetag in the Depth 1 listing. A Depth 1 PROPFIND also returns a response for the collection itself, and for any sub-collection, and an etag alone does not mark those as different from member resources. The fix is to ask for resourcetype as well. The response reader probably already parses resourcetype for `PropfindCollectionsBody`, so the type can come back with each entry. The sync logic that consumes the listing then needs a check that drops anything typed as a collection; that consumer still needs a look.

I prefer resourcetype to the two cheaper tests the code suggests. One is comparing each href against the collection's own href, which breaks on trailing slashes and on percent-encoding differences. The other is skipping entries that lack an etag, which fails on servers that give collections an etag too.

The one-line comments beside the four PROPFIND declarations become too long with this addition, so I fold them into one block comment above them. I also realign the field comments in `DavResponse`.

A test should check that the etag body names both getetag and resourcetype. It should also check that a multistatus holding the collection, a nested collection and two members yields only the two members as records.